A profile row currently offers only start, duplicate, rename and delete. There is no way to see a profile's earlier saved versions or to compare it with the current preferences or with another profile. Users want to do both from the profile list. They should be able to reach these through the row's context menu and with keyboard shortcuts, and screen readers should be able to reach them too. Without this, reviewing or undoing a save-back is impractical.

Right now `ProfileListView` takes everything from `ProfileDelegate::actions()`: the shortcut lookup in `keyPressEvent`, the items built in `contextMenuFor`, and probably the accessibility interface as well. That list doubles as the set of buttons the delegate paints. So I can't just add history and compare to it, because that would put two new painted buttons in each row. I'll add the two enum values and a separate `menuActions()` made of the painted buttons followed by the extra ones. The view iterates that list wherever it means "everything the row offers". `actions()` stays as the painted set.

In `shortcut()` I need to cover the new cases. I'll use Ctrl+H for history and Ctrl+Shift+D for compare. Neither clashes with F2 or Delete, and the switch has to stay exhaustive. In the menu I'll add a separator before history so the secondary actions read as a group, and the separator follows `isEnabled()` like the items do. The section's dispatcher has to emit new history and compare signals, and the content view has to open the dialogs. The accessibility helper should switch to `menuActions()` so screen readers list the new titles. Tests should check that Ctrl+Shift+D on the current row opens compare, that the history flow restores a version, and that the painted-button test fails if it ever sees the new actions.